Every time a table is looked up by name, its definition is parsed again from the file. Tools and the trainer look up the same few tables over and over, so this is repeated work. While the file is at rest, later lookups should reuse the definition already read.

Right now ReadTable walks tables_, finds the entry whose name matches under SameName, and calls ReadTableAt for that entry's tdef_page on every call. Nothing is kept, so each statement that names a table rereads and reparses the definition pages. The header now promises that a definition is kept while the file rests. I key a definitions_ map by tdef_page and return a hit straight away. On a miss I read the definition, and I store it only when at_rest_ holds, the same condition that RowsWithText and RememberRows use. Updates written in place do not touch definitions, so they need not clear this map.

Revalidate is probably where definitions_ has to be emptied, next to the other remembered data, so that a file changed by another program gets read again. I need to check that. ReadTableAt stays uncached for callers that want a fresh read. A test should pin down three things: a second ReadTable at rest returns the same definition, nothing is stored when the file is not at rest, and after an outside change the definition is reread.